The test file checks that a database file is left unchanged by hashing its contents with SHA-256 and comparing digests. That pulls in QCryptographicHash for no real gain. When a comparison fails, two digests tell nothing about what actually differs, and the operator's-own-file check hashes a literal string just to compare it. The tests should compare file contents directly. They must assert exactly the same things as now: an untouched file keeps its exact bytes, and the operator's file keeps its text.

Today the helper fileHash opens a path, reads everything, and returns the SHA-256 digest, or an empty array if the open fails. The compaction test records the digest before Program_End. When nothing compacts, it requires the digest afterwards to equal that earlier one. The test with "." as the first argument compares the digest of `own` against the digest of the literal "operator's own file". Hashing adds nothing here. The files are small test fixtures, so holding their raw bytes costs nothing. Comparing raw bytes is just as strict, and a QCOMPARE failure then shows readable content instead of opaque digests.

I'll replace the helper with bytesOf, which returns f.readAll() on a successful open and an empty QByteArray otherwise. I'll rename the local `hash` to `bytes` so the name matches what it holds. The "." case becomes a direct QCOMPARE of bytesOf(own) against the string literal. That comparison should resolve through QByteArray's comparison with a C string. I should still check that this compiles cleanly and that QTest can print both sides. Once nothing uses QCryptographicHash, its include goes away.

One edge case stays as it is. A file that cannot be opened yields an empty array in both the old and new helper. So if the file were unreadable both before and after, the comparison would still pass. This behaves the same as before. The test logic does not change otherwise: the inode check, the size shrink on compaction, the absence of the journal and temp files, and the symlink target all stay as they are. Nothing new needs testing beyond making sure these tests still pass and fail under the same conditions.